The benchmark that times the list refresh on button press gives misleading numbers. The list is opened right after the register rows are written, so the next refresh rereads freshly stamped rows and ends up measuring a full read instead of an incremental one. It should measure the realistic incremental case.

This is a standalone benchmark main. It writes the register, times opening, then builds a db::Dataset with db::listQueryLines() and change tracking on, standing for the window's list when the button is pressed. It then probably times a refresh. Rows stamped within a few seconds before a read get read again by the next refresh. Because the list is opened immediately after the writes, every row falls in that window, so the refresh rereads everything and the measurement turns into a full read.

The simplest fix is to wait before opening the list so the stamps are older than that window. I'll use QThread::sleep(6), which needs the QThread include. Six seconds is my assumption that the overlap is "a few seconds"; the actual window in the refresh logic still needs a check so the sleep stays above it. Changing the timestamps or the refresh logic would distort what is being measured. I'll note the reason next to the list setup. A check could confirm that the refresh after the sleep reads only new rows.